When the game window moves under a pointer that stays still, for example on a maximise or when the window manager places it, the cursor position the game gets afterwards can be wrong. The next click and the build ghost then land at a stale spot instead of under the pointer. After a window move, the game should get the pointer's real spot over the window, worked out in the same order as the window's own events.

Right now the event loop treats SIZE_CHANGED and MOVED the same way. After either one, it calls GameWindow::pointer_position, which reads SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition and scales by pixels_per_point. The global state only refreshes on device motion, not when another program warps the pointer, so the value can be stale. The window position is read when the event is handled, not when it was sent, so it can also be out of order with the queued events. I will drop that query and track the pointer myself. I record the window's corner from the initial SDL_GetWindowPosition and from each MOVED event's data1 and data2. I record the pointer's screen spot as the last SDL_MOUSEMOTION plus the corner at that moment. After a move, the spot over the window is that screen spot minus the new corner, scaled by pixels_per_point.

A resize alone no longer sends a cursor event, because a size change does not shift the corner. Before any motion there is no known spot, so nothing is sent. Since pointer_position goes away, its declaration must go from the header too.

The event-order test should push a MOVED event of (30, 20) after a pointer left at (100, 50) and expect "cursor 70 30". The X11 play test should place the window at a known corner first, then check the ghost under the pointer after the second move.